The settings-storage tests write values through their own small helper, which goes straight to the registry wrapper at the options section, instead of through the function the program itself uses to save a setting. So the checks on case-preserving value names, expandable "%" texts, file permissions, the backup and lock files, and recovery from an unreadable store prove the helper works, not the real save path. The test that checks that only exactly "Y" counts as on already uses the real function. All these tests should go through the real save path.

Today the test file has a local `write(store, name, value)` that builds a `clsRegistry` with `registryAt(store, Options, name)` and calls `setValue`. The tests for value-name case, for texts with "%" being stored expandable, for permissions and side files after five writes of "Password", and for the fresh write after a damaged store is moved aside all use it. Only the graffiti/force test calls `SettingsStorage::SaveSetting`, fully qualified. So most of the storage behaviour is checked against a path that the application never takes. If `SaveSetting` ever chose its expandable flag differently, or skipped the backup step, these tests would not notice.

I want every write in this file to go through `SaveSetting`. I'll bring it in with a using-declaration next to the other aliases in the anonymous namespace, drop `write`, and change each call site. The graffiti test then loses its `SettingsStorage::` prefix, so all callers read the same. Keeping `write` as a thin wrapper over `SaveSetting` would also work, but it would only add a second name for the same thing, and the reader would have to check what it does.

Before I rely on this I still need to check that `SaveSetting` writes to the same section the tests read back from, "SOFTWARE\\Pocketlane\\Options" under HKEY_LOCAL_MACHINE. The assertions read through `read`, `EnumerateValues` on `registryAt(t.store, Options)`, and `t.store.value("HKEY_LOCAL_MACHINE\\" + Options, ...)`, so a different key would break them at once. I also need to check that it keeps value names as given, since the "A1", "a2", "A3" loop expects names "A" and "a" to stay distinct and the later write of "A3" to replace "A". And it should set the expandable flag the way the "%" assertions expect, with "100%% sure" read back literally and not stored expandable. If any of these differ, that is a real finding about the save path, not about the tests.

While tidying, I'll also drop `TempStore::files`. It has two callers, and inlining `QDir(t.dir.path()).entryList(...)` there keeps the assertions readable without the helper. The permissions test wants all files, so `entryList(QDir::Files)` with no name filter gives the same list as the old "*" default. The damaged-store test only needs the name filter "s.reg.unreadable-*". Without `QDir::Files` the filter could in theory match a directory, but no such directory is made there, and "." and ".." don't match the pattern. So counting exactly one moved-aside file still holds.

What the tests pin down stays the same: the case-preserving value names, "%" expansion with an unset variable left as written, the permission bits after repeated saves, and the exact set of s.reg, s.reg.backup, s.reg.lock and s.reg.old123. They also check that a damaged file is kept byte for byte with one log line, and that only exactly "Y" turns a flag on. The difference is that they now cover the function the rest of the program calls.

The deck-validation, packet and WML-element test files change in the same round, but they have nothing to do with this. The only thing to watch is that the `_s` literal used in the new entry-list filter is already in scope in this file. The existing `u"s.reg"_s` comparisons suggest it is.